The chat packet handlers (join info, room info requests, incoming messages, leave info) touch model objects that are only meant to be used from the main queue. Nothing stops a caller from reaching them from another thread, and such misuse goes unnoticed. A wrong-thread entry should fail loudly during development, as it should across the rest of the model layer.

Today receivedJoinInfo, receivedRoomInfoRequest, receivedMessage and receivedLeaveInfo start working at once. They look up chats with findByChatRoomId, resolve peers with knownPeer, build reply packets and gather members. None of them checks which queue it runs on. They read and change chat state and managed objects, and those are probably main-queue-only. So a handler called from a network callback thread could race with the UI and corrupt state silently. The same audit is adding assertOnMainQueue at the top of entry points across the model: ManagedObject::store, Message, Group, FileTransfer's socket delegate methods, MessageForForwarding, and the outgoing Chat methods such as informJoin and sendMessage. These incoming handlers should follow that pattern.

The check goes first in each handler, before any early return such as the nullopt paths for an unknown chat or sender. That way a wrong-thread call is caught even when the packet would be ignored anyway. I should confirm that this file already reaches the declaration from CoreServices.h, since some of the other files needed that include added. A test should call each handler off the main queue and expect the assertion to fire, then call it on the main queue and expect unchanged results.